The capture test that checks waiting lines stay within an hour and 64 MB and keep their order reads each line's timestamp back as a full local date-time and compares instants. That makes the test depend on the machine's time zone and on date parsing, neither of which is what it means to check. All stamps fall on one known day starting at 10:00, so the test should verify the one-second spacing and the exact "No se han escrito en la captura las lecturas de … a …" warning with the clock arithmetic alone.

Right now the test takes the first 19 characters of every captured line but the last, parses them with QDateTime::fromString in the "dd-MM-yyyy HH:mm:ss" format, and then uses secsTo to require exactly one second between neighbours. At the gap it rebuilds the expected warning by adding and subtracting a second with addSecs and formatting back to text. QDateTime parsed this way is probably in local time, so the result can be affected by the zone the test runs in, and any failed parse gives an invalid value that makes the failure message hard to read. The test only needs to know how many seconds apart the stamps are.

Since the simulated clock starts at 10:00 on 07-12-2026 and everything stays within one day, I can turn each stamp into seconds since 10:00 by reading the hour, minute and second fields at offsets 11, 14 and 17. Consecutive lines then just differ by 1, and the gap bounds are the previous value plus one and the next minus one. To compare against the warning I format those seconds back with asprintf into the same "07-12-2026 HH:MM:SS" shape. I prefer this to forcing a UTC spec on the parsed QDateTime because it removes date handling from the test entirely; I lift the stamp lambda out of the loop since it no longer needs a QDateTime.

The assumption is that no stamp crosses midnight and the date stays fixed, which holds for a span under an hour from 10:00. With QDateTime gone the QDateTime include can go too. The test must still pin the line count, strict one-second steps outside the gap, and the exact gap bounds in the warning.